The window's sound decodes each playback's whole file into memory through SDL_mixer before anything is heard. An mp3 grows to about ten times its size once decoded. To stop an applet from making the host hold gigabytes, we refuse files over 16 MiB and refuse any playback that would push the decoded total past 512 MiB, so some legitimate sounds stay silent. Opening a large file also stalls the frame that starts it. Playback should cost a bounded, small amount of memory whatever its file decodes to. A frame should never wait on decoding or on the audio thread. Loop, volume, pause and silence-on-stop behaviour must stay as they are.

Today `Audio::open` sets up SDL_mixer with `Mix_Init` and `Mix_OpenAudio` and allocates one channel per possible playback. For each new playback, `decode` resolves the phone path through the drives, checks the host file's size against `kMaxFileBytes`, and calls `Mix_LoadWAV`. That call decodes the entire file into a `Mix_Chunk`, which `Mix_PlayChannel` then loops. `decoded_bytes_` tracks the sum of `alen` across chunks against `kMaxDecodedBytes`. So memory scales with the decoded length of every file heard at once, and the frame that calls `follow` pays for the full decode.

The cause is that SDL_mixer's chunk API wants whole samples in memory. A byte cap on the decoded total is a workaround, not a fix. Mix_Music streams, but only one track at a time, and the phone mixes up to `Sound::kMaxPlaying` playbacks. So I drop SDL_mixer and open the audio device myself with `SDL_OpenAudioDevice` and a callback. Each playback becomes a `Voice` holding a `SoundStream` that decodes a piece at a time, plus its mixer volume. `SoundStream` is a separate component that takes the host path and the device format. It owns the file-size limit, which I surface through `kMaxFileBytes`, and the looping. `follow` then only opens files and reads headers.

The hard part is sharing voices between the main thread and the device thread without the frame ever blocking on the mixer. I keep `playing_` as the main thread's map of handle to `shared_ptr<Voice>`, with null meaning silent. Whenever the set changes, `publish` builds a fresh vector and swaps it into `published_` under a mutex held only for the swap. The callback copies `published_` into `mixing_` under the same lock, mixes outside it, then clears. Because the voices are shared pointers, a voice stopped mid-mix is freed by whichever thread drops the last reference. `mixing_` is reserved to `kMaxPlaying` and `samples_` pre-sized to one buffer, so the callback normally doesn't allocate. It still resizes if SDL ever asks for more. Volume is applied per voice through `SDL_MixAudioFormat`, which clips. `kMixerMaxVolume` becomes `SDL_MIX_MAXVOLUME`, and `mixer_volume` keeps its formula.

Pause becomes a flag the callback reads. When set, the callback writes silence and reads no stream, so every playback stays where it is. The flag is read on the device thread, so it likely needs to be atomic in the header. Edge cases: a failed open still records the handle with a null voice, so the note is given once and the handle is not retried. A stopped playback leaves `published_` at the next `follow`. In `open`, if the device fails to open, the `unique_ptr` destroys the `Audio`, and `~Audio` must still quit the audio subsystem. So the destructor closes the device only when `device_` is nonzero. `SDL_CloseAudioDevice` waits for a running callback, which makes it safe for members to die afterwards. The device is opened with no allowed changes, so SDL converts to whatever the hardware takes and `format_` stays the truth for the decoders.

Elsewhere, the header needs `SDL_audio.h`, `sound_stream.h`, the mutex, and the new members, and its comments should describe streaming and the budget instead of the decoded caps. The build has to stop linking SDL_mixer and gain the stream's decoders.

Tests run on SDL's disk driver, and the fixture is probably worth sharing now, since a streaming test will want it too. They should pin down that a file larger than the old decoded budget plays, and that a looping playback keeps producing non-zero samples past its file's length. They should also cover silence once stopped, no output advance in samples while paused, the reported `volume` and `heard`, and the note for a missing or oversized file.